When an application file gives a limit, a move limit, a gain, the time step or a period as text that is no number (for example "Nan" or "abc"), the load goes ahead. The reader passes over the key or keeps the old value and only writes a note in the load log. The controller then runs with a setting the user never meant. Such a file should be refused outright, with nothing of it loaded. An on-screen error should name the file, the place, the key and the bad text.

Today readGain takes a key whose text holds no number and calls NoteSkippedNumber. That logs the key and the value the component keeps, then returns false, so the load continues. readGainList does much the same per entry: it keeps the old value at that position, marks it "(прежнее)" and notes the whole list. So a broken high limit or gain quietly becomes whatever was there before. For values the controller actually runs by, a logged note is too weak. I want the whole load to stop. I will rename readGain to readSetting, because it now covers limits, move limits, the time step and periods, not only gains. It calls a [[noreturn]] RefuseNumber instead of noting. readGainList first checks every entry it will take, up to the last position it fills, and refuses before it writes anything, so no partial list is left behind.

RefuseNumber has to throw something loadWith can tell apart from ordinary errors. Element and processor guards must not catch it as a local fault, and its message must not get another place prefix. The message needs the place of the key, so I will add a KeyPlace helper that builds "Файл …, процессор …, раздел …, элемент …". The variable keys to refuse are the limit keys plus a few named ones, and their call sites probably still need moving onto readSetting. Tests should cover each kind of key with both "Nan" and "abc". Each should check the exact message, that the result is -1, that applications loaded before stay untouched, and that the clean fixture loads with no messages.